Settings that are out of range are dropped to their defaults with no word to the operator, so nobody learns why a timeout they set is being ignored. Those cases should go into the log. The stat file should also be read the first time saving statistics becomes enabled, including when a later reload turns it on. Today it is read only at startup, so lifetime totals are lost when saving is switched on afterwards. The new per-IP connection limit must be applied every time settings are published.

Today LoadSettings calls quibo::LoadSettings with only the document and the defaults. Any value out of range quietly turns into its default. The settings loader now takes an optional notices vector, so I pass a local vector and send each entry to Logger.WriteLog after PublishSettings and after SettingsFileTime is updated. By then the log switches from the new settings are already in effect. Create now calls LoadSettings before ProbeSocketInterface for this reason: rotation has to be known before the first line is logged. Publish also has to forward MaxConnectionsPerIp to the listener, in the same way MaxConnections is already forwarded.

Create used to load the stat file once, after the try block, and only if CBSaveStats was set at startup. If a later reload turned saving on, the file was never read, and the next save would replace the lifetime totals with this run's counts alone. I am moving the read into LoadSettings and guarding it with a StatFileLoaded flag, so the file is read exactly once, the first time saving is on. A reload that leaves saving on does not read it again and double-count. It also moves inside Create's try, so a failure goes to ReportError. A test should check that the file is read once when saving starts off and a reload turns it on, and not read again on further reloads.